Passing `nullptr` as the nulls placement to `order::asc` or `order::desc` should mean "no placement", just as Python's `None` does. Today it does not behave that way: `nullptr` ends up going to a `std::string`, which either fails to compile or fails at run time.

Right now `order::asc` and `order::desc` take `nulls` as `std::optional<std::string>`, defaulting to `std::nullopt`. A `nullptr` argument tries to convert through `std::string`'s constructors. Depending on the language standard, that construction from a null pointer is either deleted or undefined. So a call that mirrors the Python API's `None` is either rejected or goes wrong. The constructors of `OrderSpec` and `OrderKey` have the same gap, so they get matching `std::nullptr_t` overloads alongside this header.

I'm adding inline overloads taking `std::nullptr_t` that forward to the existing functions with `std::nullopt`, moving the field. They need `<cstddef>` and `<utility>`. I'm not changing the parameter type, because existing calls with a string, with `std::nullopt`, or with no argument should keep resolving to the current overload. `nullptr` is an exact match for the new overload, so overload resolution is unambiguous. A test should pin that `asc("a", nullptr)` equals `asc("a")` and that `desc("a", nullptr).nulls()` is `std::nullopt`.